This header keeps its own integer rectangle for clipped canvas regions, and other modules define their own rectangles too. That duplicates the raster library's geometry and makes passing rectangles between modules awkward. Clipped regions should use the raster library's integer rectangle, with callers unchanged.

Today `PixelRect` is a local struct with int `x`, `y`, `width` and `height`, `right()` and `bottom()` helpers, and a defaulted `operator==`. `raster::IntRect` in raster/Geometry.h already has a defaulted `operator==` and does the same job. I'll include that header and make `PixelRect` an alias for it. The name stays, so `unionRect`, `clipToCanvas` and their callers keep their signatures. Keeping a separate struct with conversion helpers would leave the duplication in place. Renaming every use to `IntRect` would touch far more code for no gain.

The alias only works if `IntRect` has the same field names and the same field order, so brace initialisation like {x, y, w, h} still means the same thing. Its fields must also default to zero, and it must provide `right()` and `bottom()`. I still need to check all of that in Geometry.h. The existing `clipToCanvas` and union tests should compile and pass unchanged, including any that compare rectangles with ==.